The layout tests carry their own helpers that other test files also need or already copy. There is a private byte-level chain reader, three hand-written question-answering stubs, and manual creation of temporary folders. The format-limit checks are a run of repeated assign-and-expect lines, and the format parameters and SIR spec are filled in one field per line. This duplication makes the tests long and lets copies drift apart. The layout tests should use the shared test-support helpers, and should state their format parameters and format-limit cases compactly. What the tests check must stay the same.

Right now this test file defines its own `readChain`, which follows a file's sector links using the test's own `layoutOffset` arithmetic. It also defines `NoQuestions`, whose `askName` returns false and which reports a failure on any yes/no question or told message. Two more `ImportQuestions` subclasses live inside one test: `Quiet` answers no and ignores messages, and `Replace` says yes to replacing. The host-file and CLI tests have the same kind of duplication, with their own `contents` and `freshFolder` helpers. I want one copy of each helper in the support library so every test reads files, makes folders and answers import questions the same way.

The chain reader moves into the ImageBuilder support code. There it takes a `Link` and a step limit, stops at the first sector whose offset runs past the image, and ends when the sector byte is zero. It no longer needs both track and sector to be zero. Callers here hold a `dw::SectorLink`, so I pass `{e.startLink.track, e.startLink.sector}` and do the same for the imported note's start. The 4-argument calls mean the limit probably needs a default in the header. That is worth a look. The zero-sector stop should match the zero-link end the old guard relied on, since a real link never has sector 0.

The three stubs become the shared `Answers` from `tests/support/Answers.h`. `Answers(Answer::Unexpected)` should keep the old meaning that any question or message is a test failure. A default-constructed `Answers` stands in for the quiet one. `Answers(Answer::Yes)` stands in for the replacer. The old `Replace` also failed the test on any `tell`. I need to check what `Answers` does with messages under `Yes`, so the replacement step does not quietly lose that check. For the host file being replaced I write the 900 'r's with `writeFileText`, and the import folder comes from `tempFolder` rather than a manual `create_directories`.

In `CreatedWithAShorterTrackZero` I switch `FormatParameters` and the SIR spec to designated initializers. The fields must be listed in declaration order, or it will not compile. The old code also set `doubleSided = true`, which the compact form leaves out. I have to confirm that the struct already defaults it to true, or the created image will not match the builder's 36 sectors per track. The date goes inline. The `Listing` that was read and never used goes away, and `made` becomes const.

The four `checkFormatLimits` cases become a loop over tuples of track-0 size, format and whether it should pass. The cases are 4 and 37 failing on FLEX, 36 passing on FLEX, and 36 failing on OS-9. Each failure prints the size. The passing case now compares the code to `ErrorCode::Ok` instead of calling `ok()`. That is only equivalent if a good status carries that code, which I should check. Each case sets the format explicitly, so the old sequence's leftover state no longer matters.

The tests should still pin down three things. Extracted bytes must equal what an independent chain walk sees on each layout. An imported file's chain must hold its padded data. A new short-track-0 image must equal the builder's bytes. In the session test, the 70-file run, the repeated replacement and the comparison with single imports stay as they were. If any of these start failing after the move, the helpers' behaviour has drifted, not the engine's.